When the connection to the server drops, the client window is stuck. The user is told the answers were not saved and must restart the program and answer again. Sometimes that is not even true, because the server may already have stored them. The client should reconnect by itself and show in the window whether the server is reachable. It should refuse to send while offline and say why. Once the link is back, it should tell the user whether answers sent around the break reached the server, were lost, or cannot be confirmed. The user needs that to know whether resending could save them twice.

Today the main window owns everything about the link itself. It holds a QTcpSocket, a MessageAssembler with a size limit, and a single-shot reply timer (its interval is set by setReplyTimeout). It also keeps an optional AwaitedReply carrying the pending submission and a "late" flag, plus a pair of members that record whether the collected message already decoded. sl_server_connect, sl_server_disconnect and sl_readyRead drive it, and sl_readyReadEnd receives raw bytes. Only one request is in flight at a time, because the server merges two messages that arrive close together. When the socket disconnects, nothing reopens it. The user gets the "connection lost, restart the program" message and the window stays dead.

Reconnecting is not just a retry loop bolted onto that socket. The hard part is deciding what happened to a submission that was in flight when the link broke. The server may have stored it or never received it, and the client may be unable to tell. Answering that needs the awaited request, the reply timing and the login replay to live together. So I am moving all of it out of Client into a ServerConnection object. Client keeps the UI side only. It opens the connection and listens for stateChanged, busyChanged, loginRefused, refusedAgain, dataArrived (already decoded sections, so sl_readyReadEnd takes a QVector<ServerSection>), unreadable and submissionSettled with an Outcome. The socket, assembler, timer, awaited reply and decode flags all leave the window, along with sendToServer, sendRequest, replyArrived, replyUnreadable and confirmSubmission. setReplyTimeout leaves the public API of Client. The reply timeout probably becomes a setting on the connection, and the tests that used it need a look.

I could keep the socket in Client and just call connectToHost again from sl_server_disconnect. The code itself invites that. But then the late-reply bookkeeping, the re-login and the "did it arrive" check would all be scattered through a window that already handles blocks, cards and charts. It would also be hard to test without the whole UI.

On the window side, a hidden l_connection label shows the state. While offline, the status reads that there is no connection and the client is connecting. The send buttons are disabled, and their tooltips explain why. I save the original tooltips at construction so I can restore them when the link is back. updateSendButtons now also requires a standing connection, and busyChanged feeds it directly. If sending is attempted anyway, notSent tells the user nothing went out. A login the server refuses after reconnecting ends in a status asking for a restart. sl_refusedAgain covers a repeated refusal.

Edge cases: a reply pausing for seconds mid-message must not count as a drop. A submission that settles only after reconnection gets a distinct "connection restored, answers accepted" text. The outcomes that resolve as not received or cannot tell leave the answers in place. The "cannot tell" text warns that resending may store them twice. A long outage, over a minute per the text, gets its own message, promising a verdict when the link returns. Confirmation checks for the batch by the order of its answers: the helper now counts how many times it is stored rather than checking only the tail. A block missing from the progress is no longer treated as missing answers, since progress covers only the current season. The destructor still disconnects the connection object from the window before teardown.

Tests should replace sendingWithoutConnection with a data-driven reconnection test against the fake server. Its rows should cover a drop before sending, a drop after the server stored the batch, a drop before it received it, and an outage past the long-wait threshold. Each row should check the exact message shown, that buttons are disabled offline and restored with their tooltips, and that the batch is never stored twice.